When a parameter file is read into keys and values, callers cannot tell which line of the file each pair came from. Messages about an unknown key or a bad value therefore cannot point the user to the offending line. Callers should be able to get each pair's line number.

`keyValueRead` takes a path and fills `keys` and `values`. It quietly passes over comment lines, blank lines and lines with no '='. That means a pair's index in `keys` says nothing about where it sits in the file, so I can't work the line back out afterwards. The count has to be kept while reading. I'll add an optional fourth parameter, a `std::vector<int>*`, so existing three-argument callers stay as they are. The declaration and any caller that reports errors probably need updating to use it.

The numbering should follow the file as a person sees it in an editor. Skipped lines still count. "\r\n" counts as one line end. A final line with no newline still gets its number. The awkward case is a line longer than a single buffer read: I must count only on newlines, never once per read. The test should pin all of this down in one file: a comment, a blank line, a pair, a line without '=', a pair after 150000 spaces, and a last pair with no newline. It expects the numbers 3, 5 and 6. Stdout is captured because that file probably triggers a warning.